The service window and the main window's task code both reach into the main form for the instrument's state. They read its ExitRequested, SystemRunning and the cal-pending flags, its StatusUpdateBusy and ComPort->InUse(), its Tasks queue and its free SendCommand. Each caller repeats its own ad-hoc test for "is something else using the link right now", and each test is slightly different. The service form cannot even exist without a main form. What is wanted is one place that owns the instrument state and decides who may talk to the instrument and when. Queued commands, recalls, cal readbacks and cal loads should all ask that same place, so the rules stay consistent.

Today TMainForm::ProcessTasks stops TaskTimer and returns early if TaskWork(Tasks) finds nothing to do or if ExitRequested is set. It then calls Tasks.BeginTick(StatusUpdateBusy, ComPort->InUse()) and re-arms the timer if that refuses. It sends through the global SendCommand, and it answers script lines through RemoteReply if that callback is set. QueuedCommandToPort passes CommandsDisabled() into Tasks.QueuedCommandToPort and starts the timer itself. RecallStorageBin calls Tasks.RequestRecall and starts the timer by hand. SystemRunning and ExitRequested are plain members of the form. The service form has its own copy of the busy test, written as StatusUpdateBusy || ComPort->InUse(). It sets CalReadPending and CalLoadPending as raw booleans on the main form, which it reaches through Main().

The trouble is that "may this piece of work start now" is spread across several places. Each one combines flags in its own way. The queue tick knows about status polls and reply waits. The cal readback and cal load check almost the same things but not through the same code. The pending booleans have to be cleared by hand on every early exit; LoadCalibrations already does this twice. Each new kind of work makes this harder to keep right.

My plan is to move all of this onto an instrument session object, TInstrumentSession, and keep the form as a shell. The session holds Tasks, ExitRequested, SystemRunning, ChannelCount, the cal list and the identity fields. It exposes Link() for SendCommand and has a busy model keyed by vm::Work. Every caller asks Session.MayStart(work) and gets a Verdict back. On Run it takes a Guard from Busy.Start(work). On Defer it re-arms its timer. On any other verdict it returns without re-arming. I could have extended BeginTick with more flags, but that keeps the knowledge inside the queue and leaves the service form duplicating it. One arbiter with guards means that holding the "tick" or "readback" state is scoped, not hand-cleared. QueueCommand and RequestRecall in the session probably arm the timer themselves, so the form no longer starts TaskTimer for them.

Some edge cases need care. ExitRequested used to be checked before BeginTick. Now, probably, MayStart returns something other than Run or Defer when exiting, and the tick simply returns. That needs a look in the busy model. The tick keeps its ordering: edits queued before a Refresh or recall go out first, then the request and Initialize run under the input lock with StatusTimer stopped. The remaining and newly queued entries are sent in the same run. I release the tick guard explicitly before the final TaskWork check, so that re-arming the timer is not blocked by our own tick. A script line's reply now goes through Session.AnswerRemoteLine, which can cope with there being no remote client, instead of the form testing RemoteReply.

Other code has to follow. The service form takes a session reference instead of a TMainForm pointer. It reads CalReadPending() from the busy model and uses m.Caption instead of windowTitle(). It gets its open dialog through an injectable OpenFile callback that falls back to vm::OwnedOpenDialog. RetrieveCals and LoadCalibrations Request their work, ask MayStart, and hold a Guard; on cancel or read failure they call Busy.Finish. The header comment for the task queue now describes the tick in terms of the busy model.

Tests should pin down several things. A tick defers, and re-arms, while a status poll or a cal readback runs. Queued edits precede a recall's *RCL and Initialize. Commands queued during a tick go out in the same tick, in order. A requested exit stops sending mid-queue. After the tick the guard is released, so a following cal readback may run. The service form should work with a session alone, without any main form.